The processing job keeps its caches and working state as a loose pile of separate members: what is learned once per run, what belongs to the page of bills in hand, and what belongs to the current record. It is hard to tell how long each piece lives or when it should be cleared. Group that state by lifetime so the scope of each piece is plain, with no change in behaviour.

TProcessamento now holds many separate members side by side. centros_ caches the registry's cost-centre answer for each generator id, and it caches a failed lookup too. cidades_ caches cities by name and state. The client maps sit next to these. contasDaPagina_, contasDaPaginaLidas_ and criadasNaPagina_ describe only the current page. contaAtual_ describes only the current bill. A reader cannot tell from the names which of these survive a page or a record. I will group them into three nested structs held as members: execucao_ for the whole run, pagina_ for the page, and registroAtual_ for the record. Each comment will then sit with its group. I prefer this to a naming convention alone, because the grouping makes each lifetime visible at the point of use.

In this file the work is mechanical. MontaCacheRateio clears execucao_.CentrosDasGeradoras where it cleared centros_, and CentroDaGeradora does its find and emplace on that same map. The optional value still records a failed lookup, so a generator that is not found is not asked again. Other files need the same renames: the city cache, the client maps, the page guard in GravaContasReceber, and the error suffix. A test should check that the second call for the same generator id, whether found or missing, gets the cached result and does not query again.